When a qox run is cancelled, the metadata tool gets TERM and then a KILL after the grace period, even if it is in the middle of putting its files in place. The result can be a project with some files new and the rest old. A cancellation should let a commit that is under way and still making progress finish before the tool is killed.

Today the header tells the tool only who its parent is, through kParentEnv, and the tool ends when that process does. On cancellation, Cmd::Wait sends TERM and then KILL after a 2 second grace. Nothing in that path knows whether the tool is partway through replacing a set of files. I want a small protocol that the tool and qox share. The tool gets a stream socket as descriptor 3, named in a new environment variable. It writes one byte to begin a commit, one byte for progress at most ten times a second, and one byte when the commit ends. The tool has to agree on these names and bytes, so this header is the place to declare them and to document the rule that the hold lasts only as long as the commit keeps going.

On qox's side, a socketpair feeds a HoldKill predicate on Cmd. The predicate is true only while a commit has begun and not ended, and the last byte arrived within a stall limit. That limit keeps a hung tool from holding the KILL forever. qox has to close its copy of the tool's end after Start.

Tests should pin down three things. A tool that ignores TERM and keeps reporting past the grace runs to completion. A tool whose commit has already ended still gets killed. And the predicate drops to false after a stall and comes back on new progress.